The window has no way to fetch the community rule file. Users have to download it by hand and restart or re-collect to pick up new rules. The wanted feature is a View menu item, "Get Community Rules...", that downloads the file without freezing the window and reports the outcome in a message. If a new file is saved, the list should be collected again. Only one download may run at a time, and none while a run is changing the tree. Separately, checking a group that carries a warning should first ask the user, with the warning shown readably, before the check takes effect.

Today the controller's view interface has showMessage and a single-argument ask. Both are titled with the program's name, and ask is used only by removeCustomGroup. There is no hook for fetching rules. The only worker is m_worker, which is driven by RunController for collect and clean runs. A download must not run on that worker, because a long network wait would block runs. So I give it a thread of its own, m_rulesWorker, with a RulesDownload task. I only forward-declare that task in the header and define it in the source, so the header doesn't pull in the rules update and network headers.

The task's completion callback fires on the worker. It has to post back to the window thread before it touches the view or calls rulesDownloaded, which shows the message and, when the download saved a file, calls collectAgain. A flag, m_rulesBusy, guards re-entry. I expose it through rulesDownloadRunning() so tests can see it. getCommunityRules must refuse while the controller isn't Ready, such as during collecting or cleaning. It should also set a downloading status text. stop() has to set the task's cancel flag and wait for the rules worker before waiting for the run worker, so that closing the window doesn't hang on the network.

For the warning question, ask gains a title argument. The group's name can head the question while the wrapped warning forms the body. removeCustomGroup then passes the product name explicitly. askBeforeChecking is wired into the list model's check question. Every view implementation, including the test fake, needs the new signature. The test should pin down several things. A command issued while collecting doesn't start a download. Once Ready, it starts exactly one, and a second command is silent. The outcome arrives as a posted message. When nothing is saved, the state stays Ready.